Weighted category counting is slower than it needs to be when consecutive rows fall into the same category. This is common with sorted or clustered codes. Each row's weight is added into a per-code, per-class sum, and so is its record count. Each row then has to wait for the previous row's update to the same slot to finish before it can proceed. I want this loop to run faster on such inputs. The results must stay bit-for-bit identical, because the sums are meant to be exact and rounded once, whatever the order of addition.

In `categories_summed`, every row with a known label picks a slot from its code, one above the code. It adds `w[i]` into `sums[2 * slot + (label == 1.0)]` and increments `records[slot]`. When neighbouring rows share a code, each row reads and updates the same memory the row before it just stored to. The loop is then bound by that store-to-load chain, not by arithmetic. The sum type is generic, with a `PlainSum` of doubles, a fixed-point `ScaledSum`, and a `RunningExactSum`. Every kind is meant to give an exact total, so splitting the additions among several accumulators cannot change the result.

My plan is to give odd rows a second, full copy of the slot sums and record counts and pick the copy by `i & 1`. Two back-to-back rows with the same code then touch different memory. After the loop I fold the odd copy into the main one slot by slot before anything reads `sums` or `records`. I could instead unroll by hand or keep separate scalar accumulators, but the slot depends on data, so two indexed copies is the simplest split. Two copies are enough to break the dependence on the immediately previous row. The cost is a second vector of size 2·(k+1) and k+1 counters, plus a linear merge, which is small next to n.

The fold needs an exact `absorb` on each sum kind. For `PlainSum` that is a plain add, exact because whole sums stay below 2^53. For `ScaledSum` it adds the raw fixed-point integers, and `RunningExactSum` gets a matching method elsewhere. The early throw on a bad label still happens before the merge, so nothing changes there. A test should compare results on sorted and shuffled codes with odd and even n, including n = 1, and check that weights and record counts match exactly across every sum kind.